Two problems with `say` need fixing. First, when `beats=` is too large or too small for the phrase, the error column points at the start of the phrase instead of at the `beats=` option that caused it. Second, a very long phrase, such as thousands of words in one `say`, is accepted and timed with no limit on its natural length. Such a phrase should be refused quickly with a clear error pointing at the phrase. The message should say how long it would last and suggest splitting it across lines. Either error must leave the score unwritten.

Today, when `say` refuses a line, `say_line` only redirects the column for "unknown language", using the remembered `langColumn`. Every other problem lands at `phraseColumn + problem.offset`. A `beats=` length error is reported at the phrase, column 6 for `say "see" beats=1e300`, while the option itself starts at column 11. I will make `read_say` record where `beats=` stands as well as `lang=`. Rather than passing a second loose column out, I will group the two into one small struct. `say_line` then picks the option column by the message's leading text, "unknown language" or "beats=", and falls back to the phrase column for anything else.

For long phrases, `sw::say` times the phrase and has its natural length from the last segment's start plus duration. When no beats are given, I will refuse anything over 3600 seconds. The test is written as `!(natural <= 3600)` so that a NaN natural length is refused too. The offset stays 0, so the error points at the phrase.

A phrase that large also exposes the linear scans in `Clock::operator()`, `contour_at` and the inverse clock in `write_pitch`. Each walks from the start for every sample, which is quadratic. Since the starts and times are ordered, I will switch them to `upper_bound` and `lower_bound` so the hour check arrives in about a second. The tests should pin the new column 11 for both beats cases. They should also pin an 8000-repetition "hello there" phrase erroring at 4:6 with "the phrase would last", with nothing written to the score.